Saving a mission, the options file and a compiled animation description each handle "don't leave a half-written file" in their own way. The mission and animation code each carry a copy of a write-to-temporary-then-rename routine. The options save writes straight over config.txt, so being killed mid-save can wipe the player's settings. Every one of these rewrites should replace the file in a single step and refresh the file cache, sharing one behaviour. Separately, bad integers in a mission file should be reported with the file, section and key they came from.

In the mission file, `Save` collects a `std::vector<IniLoader>`: the reloaded `config` section, one section per zone, and the imports and exports built by `MissionPositionsSection`. It passes them to `WriteMissionSections`, which opens "<path>.tmp" with `GFile::Open`, has each section `WriteSection` itself, and checks `ferror`, `fflush` and `fclose`. It then renames the temporary over the real path through `PFile::NormalisePath`, removes the temporary on any failure, and reloads the path in `GBufferedFileManager`. The animation compressor carries nearly the same routine with a ".part" suffix. `GOptions::Save` has no such protection at all.

I want that sequence written once, in `GFile`, as a replace-with-this-text call that returns false and leaves the old file alone on any failure. Callers then only need to build a string. I could instead promote `WriteMissionSections` as it is, taking a list of `IniLoader` sections. But `GOptions` builds its text by hand with formatted floats, not through `IniLoader`, so a plain string is the one input every caller can produce. To get that string, `IniLoader` gets a way to return its section as text. `WriteSection` then just writes that text to the stream, and both routes produce the same bytes: a bracketed name, "key" or "key = value" per pair, and a blank line after. `SaveToFile` can then go through the same replace instead of writing over the file in place.

In this file the change is mostly mechanical. `MissionPositionsSection` becomes a function that returns the text. `WriteMissionSections` disappears, and `Save` appends each section's text to one string and hands the whole thing over at the end. The error log line and the false return on failure stay as they are. The includes for `GBufferedFileManager` and `PFile` are no longer needed here, since the cache reload and path normalising move into the shared replace. The new routine has to keep both. Without the cache reload, a later `Load` would read the stale cached copy, which is exactly the problem `GOptions` already comments on. I also need to check that the rename it does behaves on every platform when the destination already exists, because the old code relied on `std::rename` for that.

Building the whole file in memory first is acceptable. A mission is a handful of small sections, and holding everything in one string means the file never exists on disk in partial form. The comment about only the `config` section being kept, with other sections and comments lost, still holds, because `config` is still reloaded and rewritten the same way.

While I am here, most of the integer reads in `Load` and `LoadZones` move from `MissionIntFromText(ini.GetValue(...))` to an `IniLoader::GetInt` that passes the file name, section and key along to the number parser. A malformed "worldx" or "wallid" can then be traced to its place in the file. `rent` keeps its current parse and float cast, and `MissionIntFromText` stays in use for it and for the position reading.

Tests should cover the following. Saving and reloading a mission keeps every zone, import and export. A save into a location that cannot be written returns false and leaves the existing file's bytes untouched. No ".tmp" file remains after either a successful or a failed save. A load right after a save sees the new values rather than the cached ones. A section's text matches what `WriteSection` puts into a stream, including keys with empty values.